The to-lower test keeps a private copy of a UTF-8 encoder. The library's source file already has the same encoder, but it sits in an anonymous namespace, so the test cannot reach it. Two copies of the same byte-level logic can drift apart without anyone noticing. The library's encoder should become public, and the test should use that single implementation.

Today the test file defines its own append_code_point, which writes a char32_t as one to four UTF-8 bytes. The exhaustive ToLowerTest uses it to build each character on its own and between "A" and "b" (surrogates are skipped). The library source has an append_utf8 with the same branches (below 0x80, below 0x800, below 0x10000, otherwise four bytes), but it is inside the anonymous namespace that also holds root_case_map, so it is internal. I want one encoder. I'll move the namespace's closing brace up so it ends after root_case_map, which leaves append_utf8 with external linkage. Then I'll declare it in the header next to is_valid_utf8 and decode_lossy, with a short comment. The alternative, moving the test's copy into the library, would still leave two encoders, so that doesn't fit.

The test then drops its helper and calls append_utf8 directly. Nothing changes in behaviour, since the two functions encode identically for every input the loop produces. The test's coverage stays the same. Calls inside the library that already used append_utf8 should still resolve to it. I should check that no other file defines its own append_utf8 at namespace scope, which would now clash with the public one.